The driver-limit tests cover loops with a fixed count, both the unrolled ones and those too long to unroll, but none whose trip count comes from an effect parameter at run time. That is a common shape in real effects, so we need a case proving it also compiles, links and draws within the limits.

The Loops helper builds an effect body of `loops` for-loops. Each loop runs to a literal `count` and adds the position to `r`. Effect is passed an empty string for its first argument, so the shader declares no parameters. The comment on the helper explains the cost model: 5 slots a step and 48 a loop. The driver unrolls a loop of 32 steps or fewer, and a longer one counts once. There is no way to make the bound anything but a constant, so a parameter-driven loop is never exercised.

I'll let a negative `count` mean "read the bound from a parameter". In that case the loop runs to `int(Count.x)`, and a `float4 Count` declaration goes into Effect's first argument. This keeps every existing caller untouched. It also avoids adding a second helper that would duplicate the loop building. Like a long loop, such a loop can't be unrolled, so it counts once. The doc comment should say so, and say that the parameter is 0 unless it is set. With a zero count the loops never run, so the expected output is just the position. A test row for nine such loops should therefore expect 1, 2, 3, 1, with padding at the limit and one past it.